When the updater finds installed files that another program has open, it goes ahead without saying so, and the update can fail partway or leave files unreplaced. The user should be told which files are held, be able to close the holding programs or try again, and be able to cancel cleanly.

Today checkDestination in the wizard runs scanInstalledFiles, restores the cursor, stores the code in updater.scanResult, and then either goes on or jumps to the finish page. Nothing between the scan and that decision looks at whether the destination files are locked, so a held file only shows up later as a failure. I want the held-file handling as one shared step that takes the scan's outcome and returns a settled one: settleHeldFiles. The unattended path and the single-page path can call the same step, so I won't put dialog logic into this page procedure. Here it goes after SetCursor(previous), so the wait cursor is gone before any dialog appears, and before scanResult is stored.

The new case is the user giving up. The step then returns text 17, the "cancelled" message, and sets resultMessage. Because nothing has been written yet, jumping to PAGE_FINISH with false is right, the same as the nothing-to-do path. That check has to come before the existing branches so that 17 is not handled as a scan error. The finish page probably also needs to add a restart-needed sentence when the step chooses replacement at the next Windows start. Tests should check that cancel lands on the finish page with no changes and that "try again" runs the scan again.